When a number field gets a value with a comma, the error always says "numero non valido (usare il punto decimale)", even for values like "1,,2" where a point would not fix anything. The hint should appear only when the comma is a real decimal comma, so it does not mislead.

Right now `numero_non_valido` only checks whether the value contains a comma. Any comma at all brings the decimal-point hint, so "1,,2" or "a,b" gets the same advice as "4,5". The hint is only honest if swapping the comma for a point would give a number. So I'm tightening the rule. The value must hold exactly one comma, and with that comma replaced by a point, `leggi_campo` with `senza_parametri` must read it as `genere_campo::numero`. Anything else gets the plain "numero non valido". Just counting commas is not enough, because "a,b" has one comma and still isn't a number. Re-reading the value with the same reader the field uses keeps the hint in step with what is actually accepted.

The test `NumeroConVirgolaDecimaleNominaIlPunto` in this file expects "1,,2" to get the hint. That now contradicts the rule, so I'm taking it out of this file. The new behaviour still needs a test that checks both `campo_ammesso` and `numero_non_valido`. "4,5" should get the hint. "1,,2", "4O" and "40.5.3" should get the plain message. A mixed case like "4,5.3" should too, since "4.5.3" is not a number.